The message list in the main window crams each message into a single line of text. The From and Subject values are cut to a fixed width and joined with padding, for example "FROM Alice Walker <a   SUBJECT Minutes of Mond". Long or non-ASCII senders and subjects become hard to read. Users want the list as proper columns, each showing its value whole and decoded: the date in local time with the raw value available on hover, and the size with its byte count. The window should also be able to grow.

The download test now pins the list's look by comparing whole row strings. It checks that item 0 reads exactly "FROM Alice Walker <a   SUBJECT Minutes of Mond" and that item 3 is the truncated Jürgen Müller line. That format is the problem: values are cut at a fixed length and glued together. Once the list becomes a table with real columns (From, Subject, Date, Size, and a Rule column in the filter case), those string checks no longer describe anything.

In this test I ask the list's item for text by column, through MessageListModel::Column. I expect full values, not cut ones. The Subject of item 3 should equal "Grüße aus Köln" exactly. The From and the first Subject are only checked with startsWith, because their full text is longer and I do not want the test tied to every byte of the sample headers. The Date column shows local time, which depends on the machine's timezone, so I don't compare its display text. Instead I pin the tooltip to the raw record date from d.window.records(). The Size tooltip should be the record's size followed by " bytes". The checkState and button checks below stay as they are. The QListWidget include goes, since the test no longer touches that type.

Other places need the same care. The filter test's item 10 check moves to the same per-column form, and it also asserts that the Rule column is non-empty. The benchmark looks the list up as a QTableView and drives sorting and search. The window's fixed size becomes a minimum size.